This is a small cleanup pass on the audio error helpers. isCaptureDeclined is a public helper with a single caller, appAudioErrorMessage, and it keeps the declined-capture test apart from the message it chooses. The test should live inside that function, with the header comment updated to match.

parseSourceId also reads the digits twice. The source ids it accepts and rejects must stay exactly as they are.

Today isCaptureDeclined checks whether the error domain is kPulseErrorDomain and the code is PA_ERR_ACCESS. Its only use is inside appAudioErrorMessage, which returns kCaptureDeclinedMessage in that case and the error's localizedDescription otherwise. I fold the check into appAudioErrorMessage and drop the declaration from the header. The header comment then has to carry the explanation: a refusal by the sound server is the counterpart of a declined screen-capture permission. The pulse/error.h include was only there for that helper, so it probably goes too. PA_ERR_ACCESS should still come from pulse/def.h, and the build will confirm it. Any other callers of isCaptureDeclined, such as tests, still need a look.

parseSourceId first runs std::all_of to check that every character is a digit, then runs a second loop to accumulate the value. I move the digit check into the accumulation loop and return nullopt on the first non-digit. Behaviour stays the same for several reasons. The empty check still runs first. The overflow cut at 1 << 31 still happens inside the same loop. A non-digit that appears after an overflow still gives nullopt, now from the overflow cut instead.

Tests should pin a few cases: an empty id, ids with a non-digit at the start, middle or end, and the boundary values on either side of the cut. For the message helper, a PA_ERR_ACCESS error in the pulse domain should return kCaptureDeclinedMessage, and an error with the same code in another domain should return its own description.